Building the envelope pyramid for a long sound is slow, because the whole sound is read and reduced to block minima and maxima one piece at a time on a single thread. Opening long recordings should be faster, with every column at every zoom level still exact, including around any place where the work is divided.

Today the EnvelopePyramid constructor walks all blocks of the lowest level in one loop. It pulls kPieceBlocks blocks of samples at a time through stream.Samples and writes a MinMax for each block, all on the calling thread. For a long sound that loop costs the most. I plan to move the loop into a helper that fills blocks first up to last, and run it on a few threads, each taking its own contiguous stretch of the level vector. The thread count is clamped to blocks / kBlocksPerThread, so a short sound stays on one thread, and it is capped at hardware_concurrency, clamped to 1..4. The calling thread takes the first share and then joins the others. Each piece read must now stop at the stretch end as well as at count. This only works if Samples can be called concurrently. The stream header should say so, and I still need to check the file stream's read path to confirm it. I also want to make the per-call buffer cheaper and let le16 vectorise.

The test needs a sound long enough to use several threads. I'll use just over 2^23 samples, so the count is not a multiple of anything convenient. I'll put extreme values right at count/2 and count/2−1, the likely seam, and at the very last sample. Then I compare range() against brute force over the whole sound, across the seam, on single points on each side, near the tail, and on an odd inner span.